Two statements in the court-figures picture test run past the project's line-length limit: the rank check in the data function and the "pixels drawn" verification. They should be wrapped to fit, so that the formatter stays quiet and the file reads consistently. Test behaviour must not change.

The data function in CourtFigures chains four rank comparisons (King, Queen, Knight, Page) in a single long `if`. In insideThePicture, the check that the figure fills more than a sixth of the scene's area puts its condition and its failure message on one line. Both lines are longer than the column limit the rest of the file seems to follow. The neighbouring QVERIFY2 about pixels outside the picture already breaks its message across lines, which probably reflects what the formatter produces.

I break the `if` after the Knight comparison and indent Page under the condition. I move the qPrintable message of the first QVERIFY2 onto its own line, aligned under the condition. Reordering the comparisons or pulling the rank test into a helper would also shorten the lines, but that changes structure for a purely cosmetic goal, so I avoid it. No logic, threshold or message text changes. The data rows and the verifications stay the same, so no new test is needed beyond confirming that the existing ones still compile and pass.